Building a file set from a caller-supplied inventory currently copies every path and every provided file text into owned strings. For large inventories coming from Python this duplicates a lot of memory and time. The wanted outcome is that the file set views the caller's texts in place, the caller keeping them alive, and reads and lookups behave exactly as before.

The Python binding now passes paths and provided contents as views into the caller's str objects, which it holds alive, so the containers in FileSet probably change from owning maps to ones that store views and expose entries through a `value` member instead of `second`. In this file, `read_from_contents` builds a temporary `std::string(path)` just to look up `files.contents`, and returns `*found->second` as a copy. With view-based storage I can look up with the string_view directly and must build the returned `std::string` explicitly from the viewed text. The null and over-`max_file_bytes` checks stay as they are, only reading `found->value`. `file_set_read` passes `entry->value` in the same way. In `file_set_script_hint_matches` the path is now a view, so `push_back` into a vector of strings no longer converts implicitly; `emplace_back` constructs it.

Tests must own their texts for as long as the set lives, so the helper keeps the intake alive alongside the set. They should confirm that omitted or oversized contents still set `content_omitted`, and that lookups by path still match.